Today the ratio chart marks and labels the peak of H/Z wherever its largest value falls. When that value sits at the first or last point of the frequency band, the curve is just rising or falling toward the edge, and calling that a peak misleads the user. Only a maximum strictly inside the band should get a mark and a frequency label. When there is no such peak, the status bar should say "no peak inside the band" so the missing label is explained.

Right now DrawRatio draws "H/Z" with error bars while hasBounds is set, labels the peak like "2.5Hz" and sets the bottom axis to the ratio's span. It labels whatever point the ratio marks as its maximum, even the first or last point of the band. In that case the maximum comes from where the band was cut, not from a resonance. I want one predicate, PeakInsideBand, that is true only when the largest value is at neither end. With equal maxima, the first one decides: a flat curve counts as at the start and gets no label, while {1,3,3} still counts as inside. A single point also counts as no peak. PeakNotice builds on the same predicate and returns "no peak inside the band" when the largest value is at an end. It returns an empty string otherwise and for an empty ratio, so the main window can show it in the status bar. Keeping both checks in the header gives the drawing, the status bar and the tests one definition to share.

The mark and the label must appear or disappear together, so the chart has either two items or none. The label becomes a PeakLabel: a light, mostly opaque box kept inside the plot area by a small inset that does not cover the peak it names. I also want a MakeRatioChart(QWidget*) factory. It builds "Chart5" titled "Ratio", with "f,Hz" from 0 to 100 and empty 2-pixel "H/Z" (red) and "H/Zc" (blue) curves, so the window does not assemble that chart inline. DrawSpectra and DrawRatio should remember their views for RestoreHomeView.

The tests should cover peak inside, first point, last point, flat curve, tied maxima and one point, checking label count, item count and notice text. On a small chart, they should check that the label box stays inside the inset plot area near the left axis, in the middle and near the right edge, and does not contain the peak pixel. At the window level, choosing the band above or below a fixed spectral line should move the largest value to the first or last point and suppress the peak.